TypeConvert offers no single-precision parse. Parameter versions have to be compared as float, the way std::stof reads them. Please add a conversion that reads text as a float. It should fail with "invalid stof argument" on non-numeric input, so that version comparisons can rely on it.

Today TypeConvert::toDouble parses text through a shared parse helper, a strtod-style callback with an explicit locale, inside unitCmnGuard::run. Its errors read "invalid stod argument" and "stod argument out of range". Nothing exists for float. Version comparisons, probably in the job parameter migration path, need single precision. Parsing as double and narrowing would not match std::stof: it would report "stod" messages and behave differently near float limits. So I add toFloat next to toDouble. It passes the name "stof" to the same parse helper with strtof_l, which reuses the leading-whitespace, trailing-suffix and locale handling unchanged.

The header gets a short comment saying why float is used. In the tests I check that "1.17" gives 1.17f with EXPECT_FLOAT_EQ. I also check that "v1" raises "invalid stof argument", which confirms the name reaches the error text. I could add an out-of-range case, but the message for it is not pinned here.